The deck builder has no way to take back a change to a deck. If I drop the wrong cards, delete a line or change a quantity by mistake, I have to fix it by hand. The window caption also doesn't show that a deck has unsaved edits. I want Edit > Undo and Redo for every change to a deck, with the usual shortcuts. Undoing back to the saved state should count as unchanged. I also want `+` and `-` on a deck line to add or remove one copy, and double-clicking a card in the browser to add it to the active deck.

Today every edit in the deck window goes straight into `m_deck`. Dropping cards loops over the ids or lines and calls `addCard` one copy at a time, then refreshes the list. Nothing records what happened, so there is nothing to reverse. Whether the deck is modified lives only in `m_deck.changed`, and the caption is plain "Untitled" with no `[*]` placeholder, so Qt can't mark it. I want a `QUndoStack` owned by each `DeckWindow` and exposed so the main window can drive Edit > Undo and Redo. Its clean state should stand for the saved deck: `cleanChanged` sets `m_deck.changed` and `setWindowModified`, and `indexChanged` refreshes the view. That is more reliable than each edit setting the flag by hand, because undoing back to clean clears it for free.

A drop adds copies one at a time through the construction rules, and some copies may be refused. I route browser drops, deck-to-deck drops and the new double-click through one `addCopies` path. It opens a macro group the first time a copy is actually added, so the whole drop undoes as one step, and an entry stops at its first refused copy. A drop where every copy is refused then leaves no empty entry in the history. `+` on a line goes through the same rules. `-` on the last copy removes the line.

The awkward edge case is redo, or undo of a removal, bringing back copies the rules refuse under the current deck properties. In that case `undo()` and `redo()` tell the user why and leave the stack where it is, rather than calling the stack directly from the menu. `startNew` and `load` must clear the history. The destructor disconnects from the stack, because `QUndoStack` emits signals as it is destroyed, and those must not reach a half-destroyed window. The main window also needs updating: it needs the Edit menu, it must enable and label the actions from the active deck's stack, and it must listen to each new deck's `indexChanged`.

Tests should pin down the following. Captions now carry `[*]` and aren't modified after load or new. A drop undoes as one step. Undo to clean clears the modified mark. `+` and `-` behave at the last copy. Refused redo leaves the deck unchanged and reports why.